The journal cleanup code keeps private copies of two things that other code in the project also does. One is opening a database connection the way our pages do: with replaceable files, able to write, and waiting on a busy writer. The other is taking a non-waiting OFD byte-range lock. The local lock helper does not retry on EINTR. It also opens the database file with a plain open, so the file may land on a standard stream's descriptor and lose its locks. These copies should share one behaviour with the rest of the code, so that the copies cannot drift apart.

Right now ReadOnce sets up its own connection. It calls UseReplaceableDatabaseFiles, opens the database read-write, and sets a busy timeout from a local kBusyWaitMs of 10000 ms. Then it runs a count on sqlite_master so the engine plays back a hot journal. DatabaseTableNames does the same open, timeout and comment inline. RemoveIfDead opens the database with plain ::open and O_CLOEXEC, then takes its write locks on the pending byte and the shared range through a local LockRange. LockRange issues F_OFD_SETLK once and reports only success or failure. An EINTR there looks the same as a live holder, so a dead journal can be left in place.

For the connection, I want one function next to IsWholeDatabaseFile that both callers use. It returns a configured sqlite3 handle or nullptr, and on failure it closes whatever handle sqlite left behind. ReadOnce then collapses to open, exec if non-null, close. sqlite3_close(nullptr) is a no-op, so closing unconditionally stays fine. The header only needs a forward declaration of sqlite3. The busy-wait constant moves out of this file.

For the lock, FileRangeLock already holds the real OFD logic, but it is a waiting, path-owning RAII lock. That does not fit here, because RemoveIfDead needs both ranges on one descriptor, checked with fstat while held. So I want a plain non-waiting primitive in the fs header: type, fd and range in, 0 or errno out, with EINTR retried. I want FileRangeLock's loop and the replaceable-file VFS's SetRange rebuilt on top of it. SetRange keeps its mapping of EAGAIN/EACCES to SQLITE_BUSY and everything else to SQLITE_IOERR_LOCK. RemoveIfDead switches to OpenAboveStandardStreams with O_RDWR so its locks cannot be dropped by something that closes stdio. The include changes from replaceable_files.h to file_range_lock.h.

Tests should pin these behaviours down. A journal left by a killed writer is still played back on first read. A journal whose writer holds the reserved or pending lock is left alone. A journal the engine would not replay is removed only when both locks are taken. FileRangeLock should keep its timeout and reopen behaviour.